The FX panel control definitions for knobs, toggles, boxes and selectors are built from long positional brace lists, such as "b", "Thresh", 0.84, … true. It is hard to tell which value fills which field. Trailing flags like bipolar or the onChange callback sit behind filler values such as false, 0.0. Rewrite these definitions so every value is visibly tied to the field it sets, without changing any panel's behaviour.

The limiter panel passes three knob definitions to FX_NarrowPanelBase as positional aggregates. The sixth element, a bare true on the InGain knob, only means "bipolar" if you already know the FxKnobDef field order. Elsewhere the comp and gate ratio knobs carry false, 0.0 just to reach onChange. I'll switch to C++20 designated initializers (.letter, .caption, .defaultValue, .text, .tooltip, .bipolar) so intent is explicit and skipped fields take their defaults. A named constructor or builder would also work, but it adds API surface, while designators cost nothing. Designators must appear in declaration order, so I keep that order. The project needs C++20 enabled, which probably already holds but needs a check.

Every value must stay identical, including the "Sest" tooltip typo, so that this is purely a readability change. Reverb boxes, delay toggles, and comp/gate knobs and boxes get the same treatment. Where an omitted field's default matches the old explicit value, such as the delay PP toggle's "0000", I need to confirm the default really is that value. Existing panel behaviour tests or a visual check should show unchanged defaults, text and tooltips.